Player profiles are tied too loosely to the files they come from. Every profile is written again when the players are listed and when the game closes, even when nothing changed, so a read-only players folder or a full disk turns a plain start into an error. A profile is always saved as its name plus the extension, which need not be the file it was listed from. And one listed file whose name cannot be used stops the game from starting. Each profile should keep using its own file, be written only when its content differs, and unusable files should be skipped with a note.

Today CScoreHistory knows only its Name. FilePath builds the file as PlayersDir joined with Name plus PlayerFileExtension, and NameIsUsableAsFile refuses names holding '/', '\\' or a NUL. Load skips a profile whose name fails that check or whose file is missing. Save raises "Cannot create file" for such a name and otherwise always rewrites the whole image. The handler lists "*.sco" files, turns each into a player name, and calls AddPlayer. AddPlayer calls Save at once, and the handler's destructor saves every player again, so each start and each exit rewrites every file.

The cause is that the file's name is derived from the player name instead of being kept. I give CScoreHistory a FileName member that never changes. The one-argument constructor delegates with name plus extension, so new players still get <Name>.sco. Listed players keep the exact file they came from. The usability check moves onto the file name through platform::IsUsableFileName. I still need to check that it refuses the same separators and the NUL that the old test did. The error text then quotes PlayersDir, "/" and FileName.

Rather than tracking a dirty flag through StoreScore and the other mutators, SaveUnlessUnchanged compares against the disk. It reads up to PlayerFileSize + 1 bytes, so a file that is too long shows up as a mismatch. It returns early only when the count equals the image size and the bytes are equal. A short file, a long file, a missing file or differing bytes all fall through to Save. An unusable file name also reaches Save, which raises as before. AddPlayer and the destructor switch to this call. LoadPlayers skips unusable file names with a message on std::cerr and passes the listed file name through a new AddPlayer overload. The header comments need updating to match.

Tests should check several things. An unchanged profile in a read-only folder loads and closes without error. A file one byte short or one byte long is rewritten to the full size. A listed file keeps its own name when it is saved. A profile whose file name holds a separator is skipped at listing, and saving it directly raises "Cannot create file".